Global level and game state (the level plan, its parameters, level length, water flag, scroll speed, tune selection and similar) is defined inside this level-building source file, next to code that merely uses it. State should live in one dedicated place so that other modules can share it without depending on this file.

Right now this file both builds levels and defines a set of globals: Plan, PlanParams, LevelLong (initialized to 120), hasWater, zspd, evilat, tweedoo, ColA, ColB, tunename, PickedTune and PickedSpeed (initialized to 100). It also reaches into core/display.h, frontend/calendar.h and the play/ camera, game and player headers. That ties any consumer of this state to the level code. I want these definitions to live in a state area instead, with display, day, camera, game and hero headers under state/. This file then just includes those and keeps its level logic.

Moving the definitions means they must appear exactly once in the new location, with the same initial values (120 and 100 especially), or linking fails or behaviour drifts. Every other file that included the old core, frontend or play headers probably needs its includes updated too, and the build file must list the new sources. A test worth adding checks that a fresh start still sees LevelLong at 120 and PickedSpeed at 100.